The file-saving tests have no way to check that a failed save leaves nothing behind in the folder, such as a leftover hidden temporary file. The test helper that owns the temporary folder should let a test list everything in that folder, hidden files included, in a stable order. That way a full-disk test can assert that only the expected files remain.

Right now the TempDirectory helper creates a scratch folder and gives back paths inside it through path(), but a test cannot find out what the folder actually holds. The new full-disk test saves each format and then saves again under a small file-size limit. It checks that the old bytes survive. It also needs to check that the writer cleaned up after itself. The writer stages data in a hidden dot-prefixed temporary file beside the target, so a leak would show up only as an extra hidden name.

I'll add an entries() method that walks the folder with std::filesystem::directory_iterator and collects each filename, including dot files. It sorts the names, because the iteration order is unspecified and the test compares against a fixed vector. The method lists only the top level, with no recursion, which is all the test needs. This requires including algorithm and vector. The test then checks that exactly the four written files remain.